When Bootvane is killed while it writes, it leaves hidden half-made folders and temporary files behind, both in the working folder and beside the system screen files. They should be cleared the next time it starts. Two copies of Bootvane making the same set, or the backup, at the same moment should also not fail: the second one should be told that the name is taken, or, for the backup, simply leave the first one's copy in place.

Today makeSet and backupOriginals build their output in a StagingFolder and then call commitAs, which returns nothing. A destination that appears between the name check and the rename therefore has no clean outcome. Also, when a process dies, its QTemporaryDir is never removed. I am changing the header so that makeSet returns a [[nodiscard]] bool: false, with nothing made, when the name was taken meanwhile. It passes on the result of commitAs. backupOriginals ignores that result on purpose, because a rival "Originals" holds the same screens. I also declare removeWorkLeftByDeadCopies(base). It calls removeAbandonedWork on the base and on each distinct DOS folder of the system files. The lock each staging folder holds is what keeps a running copy's work from being swept away.

Callers of makeSet, probably the new-set dialog, now have to handle false and tell the user. Form_Load calls the cleanup at startup, and that call also fails early when drive C is missing. Tests should cover the following:
- makeSet returns false when the name already exists.
- Leftovers from a killed process are removed, while a live process's locked folder stays.
- An empty base fails instead of landing in the process's current folder.